When the reverb engine has not been prepared yet, it should still pass the dry signal through the normal output stage and report correct input and output peaks, in both stereo and mono. The unprepared path currently has its own hand-written mixing loop, separate from the prepared path, so the two can drift apart. Mono in-place processing on an unprepared engine also needs test coverage.

In `Reverb::processInto`, when `isPrepared()` is false, a separate loop does the mixing itself. For each sample it feeds the dry values into `input`, calls `stage.apply` with a zero wet pair, writes `first` (and `second` when it is non-null), and adds the results to `output`. The prepared path instead goes through `MixedIntoChannels`, which already knows how to apply the stage, write the channels and gather peaks (`put`, `addPeaksTo`). So the same output-stage logic exists in two places. Any change to how the stage is applied or how peaks are counted has to be made twice, and the branch on `second != nullptr` inside the loop is easy to get wrong.

I will add a small template in the anonymous namespace, next to `MixedIntoChannels`. It loops over the samples, adds the dry inputs to `mixed.input`, calls `mixed.put (i, 0.0f, 0.0f)`, and finally merges the peaks into the caller's trackers. The caller picks the `MixedIntoChannels<2>` or `<1>` instantiation, passing null pointers for the mono second channel. An `if constexpr` on `numChannels` keeps the mono version from ever reading `drySecond`. The struct is passed by value, so it probably holds `stage` by reference, or at least a copy is harmless here. That still needs a look. In-place use, where `first` aliases `dryFirst`, stays correct because each dry sample is read before `put` writes it. The test should keep the stereo expectations and add a mono in-place case on an unprepared engine. It should check both the processed samples and the input and output peaks.